The startup code unpacks adb.exe and its two helper DLLs using a bare resource type string and raw numeric IDs (20001–20003) typed inline. These numbers must match the resource script by hand. Give them single named definitions so the two sides cannot silently drift apart.

Right now wWinMain calls app::ExtractTool three times with L"FILE" and the literals 20002, 20003 and 20001 to write out adbwinapi.dll, adbwinusbapi.dll and adb.exe. It then passes the returned adb path to adb::CShellMgr. Nothing ties those numbers to the resource definitions. A renumbered resource or a typo would extract the wrong blob, or nothing, and the code would give no sign of it at compile time.

I will declare named constants in the app namespace, next to ExtractTool, for the resource type and the three tool IDs, then use them here. The type and ID meanings stay exactly as they are. The cleanest setup is probably a shared header that the resource script can include, so both sides use the same values. That file still needs a look to see whether it can include such a header. The call order stays the same: the DLLs are extracted before adb.exe. A check should confirm that each name maps to the same value as the literal it replaces and that all three files still extract.